When a window with high-resolution (2x) cards is moved onto a standard (1x) screen, the cards are drawn with their raw picture, so the colour outside a rounded corner shows through where the mask should cut it. On such a screen a 2x card should still take its transparency from its 2x mask: corners stay clean and the card face stays unchanged.

Today TCarta::paintEvent draws the pixmap directly whenever devicePixelRatioF() is at most 1 or the picture is null. Only on a high-DPI screen does it take the other path: it turns on smooth pixmap scaling and draws the image that Scontornata builds from the picture and the mask (or from the face when there is no mask). The condition checks only the screen's ratio and ignores the picture's own. A 2x picture on a 1x screen, for example after the window moves to another screen, therefore skips the shaping. The widget mask cuts whole logical pixels, so a logical pixel that is only partly inside the smooth corner stays in, and the picture's colour outside the curve shows. I want the direct draw only when the picture is null or both the screen and the picture are at 1x or below. Any 2x picture then goes through Scontornata. I am not adding a special case for the widget mask, because the existing comment already puts the smooth edge in the picture's alpha.

The test should pin down that 1x-screen case. I build 2x shape and face pixmaps with Doppia. In the shape's logical pixel (0, 0) I paint a single device pixel red, and in the face the same pixel blue. The card gets the shape as its picture mask and the face as its picture. I then render the card into a plain ARGB image, which is 1x. The corner pixel's alpha must stay low, with the colour printed on failure, and CentroCarta must still be pure blue, so the face is not harmed.